The group header test in the check-result rules tests is too loose. For Simplified Chinese it checks the exact text of the failed-results header. For English it only checks that the header differs from the Chinese one, and it never checks Traditional Chinese. A wrong or half-translated header could therefore pass. The test should pin the exact header for each supported language (chs, cht, en).

Separately, the helper that runs long work while the event loop keeps turning is becoming shared code. It is no longer part of the check module, so these tests should stop depending on it.

Today `LevelsAndGroupHeadersAreTranslated` ends by comparing `GroupHeaderText(LevelText(ResultLevel::Error), 3)` with "检查结果:不通过(3)" in the default language. It then switches to English with `testing_support::UseLanguage` and asserts only `EXPECT_NE` against that same Chinese string. Any English-looking garbage, or an untranslated key, satisfies that. Traditional Chinese is never exercised at all.

I want one table of language and expected header pairs: "检查结果:不通过(3)" for chs, "檢查結果:不通過(3)" for cht and "Result: Failed (3)" for en. I'll loop over it, switching the language and asserting equality each time. A table keeps the three cases symmetric and makes adding a language trivial. The last entry is en, so the test still ends in English, as it did before. The fixture probably restores the language anyway, but that is worth a look.

The other half concerns the pumping helper. `RunWhilePumping` is moving out of the check module into shared code under a `PumpedWork` namespace, because the carry wizard also needs its database steps to run while the event loop keeps repainting and answering assistive tools. `frmCheckResult` will pull it in from the shared location with a using-declaration.

This file then has no reason to include the old header, or `QTimer` and `<thread>`. The `RunWhilePumping` test checks two things: a 5 ms timer fires at least five times during 200 ms of blocked work, and a `vb::Error` raised inside the work propagates. That test belongs beside the helper in the shared tests. I need to make sure it lands there and isn't simply lost.